When someone loads a saved answers file in the interactive wizard and one of its values is refused on a row they can't see or answer, the wizard accepts the load and then leaves them stuck on a page that won't continue, with no reason given. A batch run of the same file stops with a clear "Can't continue: the loaded … is not one of the choices" message. The interactive load should refuse such a file up front with the same wording the batch uses. If the installer later takes a different route and reaches a page with that problem, the wizard should warn them and send them back. Tab order should also stay sensible after a load.

Today `ProductPage::takeLoaded` only asks `LoadedSet::judge` whether the loaded set is acceptable. If it is, the wizard calls `startAfresh`, rebuilds the answer pages and carries on. A value that a later page refuses on a hidden or disabled row never surfaces, because nothing the installer can touch shows the mark. `pageEntered` only records that the answer pages were reached. So the interactive path and the batch path disagree about the same file.

To find such a refusal before accepting a load, I want to walk the route the batch would take, without disturbing the live wizard. I'll give the `Brambleon` constructor a `Kind`. A second kind stops right after the pages are created and skips the start id, style and the rest of the setup. `trialRefusal(path)` builds one of these throwaway wizards. While it is built, `WizardData` values are cleared, because pages register their fields and initial state as they would at startup. The loaded values go back in once the wizard exists. It copies the product page's choices, shows the loaded file, and calls `walkRefusal`. A `SavedSession` guards the run, probably so settings or stats touched by the throwaway wizard are restored.

`walkRefusal` follows `nextId()` from the product page through the pages it reaches from `SetupId` up to but not including `ConclusionId`, stopping at the first refusal. It calls `initializePage` on each and asks `BrambleonPage::unseenRefusal`. Past a refused product or version, or past a setup page that is incomplete, the route is only a guess. There I pass the loaded-only flag, so only a loaded value refused on an unanswerable row counts, since no choice of the installer could make it valid. For the refused-product case to route at all, `ProductPage::nextId` has to derive the product from the field text rather than the combo index. `trialRefusal` must also be a slot, because `takeLoaded` finds it through the meta-object and skips it in batch mode. That header change is still needed.

A load is judged on its own route only, so the installer can still pick another product afterwards and reach a page with an unanswerable refused row. In `pageEntered`, for interactive runs and ids from `SetupId` up to but not including `ConclusionId`, I ask the current page the same question with the loaded-only flag. If it refuses, I show the refusal through `WarningBox` and go back on a zero-delay timer, so navigation finishes first. Separately, `startAfresh` appends new pages to the end of the focus chain, behind the buttons. I'll walk back from Back's predecessor, skipping no-focus widgets, and put Help after the last focusable page widget. If that walk reaches Help itself, nothing needs moving.

Tests should cover several cases. A refused value on a hidden row must refuse the load with the batch wording. So must one behind a bogus PRODUCT or APPLICATION, and one on a product the installer chose beforehand. The same edit under a different chosen product must load, and a refused value on a visible row must load too. The values must stay empty exactly when a box appears. A second test should load a file, switch roads, and check the warning and the step back.